The append-only check on a file's directory sits in a small helper, IsAppendOnly, that is used in only one place, ShellQueryPath. Readers have to jump away to see how appendOnly is decided. Fold the check into ShellQueryPath without changing what it reports.

IsAppendOnly, in the anonymous namespace, takes a directory descriptor. It returns true only when three things hold: the descriptor is non-negative, ioctl with FS_IOC_GETFLAGS succeeds, and FS_APPEND_FL is set in the flags. ShellQueryPath calls it right after OpenDirectoryOf and stores the result in info->appendOnly. As far as I can tell that is its only caller, but I still need to search the file and the project to confirm before deleting it. Since the check is three conditions long, putting it next to the comment about how the directory decides the write strategy reads better than a helper defined far above. I am not keeping the helper just to preserve a name.

The inlined expression has to keep the same short-circuit order. A negative descriptor must skip the ioctl, and a failed ioctl must report false rather than reading flags. flags should stay initialised to 0. A test should pin down three cases: appendOnly is true for a file in an append-only directory, false in an ordinary one, and false when the directory cannot be opened.